Sixfold can't open a picture whose file name isn't valid text, such as a Latin-1 name on a UTF-8 system, whether it comes from the command line or a drag-and-drop. A file whose name starts with a dash can't be passed either. Any file the system can name should open, and `sixfold -- FILE` should be accepted.

Today MainWindow::openImage takes a QString, stores it as imagePath and only turns it back into bytes with QFile::encodeName when reading. Any path that reached us as bytes has already gone through a decode step, either from the command line via QCommandLineParser or from the drop via draggedFile. A name that is not valid in the local encoding doesn't survive that round trip, so the file is never found. I keep openImage for the dialog, which really does yield a QString. Next to it I add openFile(const QByteArray &), which decodes only for display. Both funnel into a private load(shownPath, path) that reads by the bytes.

Around this, main has to split argv at "--" itself and hand the files over as raw bytes. Qt strips its own option names wherever they appear, so the parser can't be trusted with them. fileArgumentLoads and a new programTakesItsFile test need to cover several cases: raw Latin-1 names, percent-encoded URIs (including localhost), a file literally named file:x.png, a missing file, and another host's URI being refused.